Opening a project with a very long list, such as a million names read from a file, is slow and uses far more memory than it should. The list is converted to UTF-16 and kept as a second copy, and every text is hashed to find repeated names before the first draw. That work is wasted when draws allow repeats or nothing is removed. Loading and drawing from a large list should take little time and little memory beyond the file's bytes. The results must not change: the same random source gives the same picks, and distinct counts and errors stay correct.

Today the `DrawList` constructor does all of its work up front. It walks every entry and pushes each non-empty position into `m_alive`. It hashes each text with FNV-1a over UTF-16 units into an open-addressing table to count `distinct`. It builds the `nextSame` rings whenever a text repeats, and it fills `m_aliveIndex` when there are copies. `DrawPosition` then removes a drawn entry at once, either by a swap-pop or by walking its ring. For a huge list, the hashing pass alone is probably most of the time, and the UTF-16 copy held by `ListEntries` doubles the memory of the text.

My plan is to keep the entries as UTF-8 and, for a file list, to reuse the bytes that were read. The new `ExpandWeights(QByteArray, ...)` overload only decodes into a QString when the list is weighted or contains '/', which I take to be the escape case. Otherwise it hands the bytes straight to `ListEntries::SplitUtf8`. `TextHash` then has to work on `QByteArrayView`. Hashing byte by byte would be slower than before, so I fold eight bytes at a time. Because words and tail bytes are mixed differently, I seed the hash with the length. Texts are typed by users, so this cheap mixing is enough.

In `DrawList`, I want each cost paid only by the draws that need it. The constructor only checks whether every entry is non-empty, and lists the non-empty positions in `m_alive` when some entry is empty. If so, `m_everyEntryAlive` stands in for an identity `m_alive`, and a pick is its own position. The copies table moves into `KnownCopies()` and is cached in the shared `Shape` as an optional, so saved copies of a list compute it once. That means `m_shape` can no longer point to a const object. Whether lists are ever shared across threads still needs a look, since a const method now writes to the shape. Removal is deferred: `DrawPositions` records `m_pendingRemoval`, and `Settle()` applies it at the next `Remaining`, `DistinctRemaining` or draw. A list that is put back after its batch never pays for its last removal. `HasDistinct(count)` answers a count of 0 or 1 from `Remaining()` alone, so the common single draw never builds the copies table. `ListDrawPositions` switches to it.

I also considered keeping eager construction and only speeding up the hash. That still pays for a full pass on lists drawn with repeats, and it keeps the UTF-16 copy, so laziness plus UTF-8 is the better fix.

There are several edge cases. In `Settle`, `pick` indexes `m_alive`. When the list is still in the every-alive state, I first materialise `m_alive` with iota, and at that point the index equals the position. `m_aliveIndex` is built only at the first removal from a list with copies, from the current `m_alive`. `m_distinctRemaining` starts unknown, which I intend to mark with a negative value, and takes `copies.distinct` at the first need. `Remaining` and `DistinctRemaining` return 0 when there is no shape. Empty entries must still never be drawn and must not count as distinct.

Tests should pin that a fixed random source yields exactly the same positions as before, with and without removal and with and without copies. I expect this to hold because `m_alive` keeps the same order and `Below` gets the same bound. Tests should also cover distinct counts after removals that take out every copy of a text, lists with empty entries, the error raised when too few distinct texts remain, copies of a `DrawList` sharing a shape while keeping their own state, and the hash agreeing on equal texts whose lengths are not multiples of eight.